The desk panel tests keep their own private helpers for reading an item's text, clicking an item by object name once the layout has settled, and pressing Return on the offscreen window. Other view tests need the same things and end up copying them. These helpers should live with the shared view host so every suite uses one version. The panel tests also re-check timer and calculator arithmetic that the stores' own tests already cover. They should only prove that each control reaches its store and that the display follows. Leftover screenshot remnants and unused includes should go.

Right now the test class has a static text() that looks up a named item and returns its "text" property, or a "<no name>" placeholder so a failed comparison still says which item was missing. It also has settle(), which waits for polish so positioners place newly added rows. There is click(view, name), which settles, finds the item, verifies it with QVERIFY2 and clicks it, and pressReturn(), which sends a Return press and release straight to the window because offscreen it is never the focus window. None of this is specific to these panels, and the media and AI suites need the same operations.

The natural home is ViewHost. It already owns the window and has find(), click(QQuickItem*) and type(). So I'm giving it click(const QString&), pressReturn() and text(const QString&) with the same bodies, using m_window directly. The by-name click keeps the qWaitForPolish wait before the lookup. That lets callers drop the explicit settle() that used to come before clicks, for example after switching to countdown mode or after the timer panel first appears on opening its tab. The only remaining standalone settle is in the notes cap test, where nothing is clicked before the first lookup, so I inline QVERIFY(QQuickTest::qWaitForPolish(view->window())) there rather than keep a helper for one line. The support file needs the quicktest include for that wait, and QQmlProperty and QQmlContext for a small attached() reader that is probably meant for other suites. I still need to check who uses it.

A QVERIFY inside a void ViewHost member only returns from the helper, not from the test. That is the same behaviour the old static helpers had, so failures are still recorded with the object name. The placeholder string from text() is kept as it was, so QCOMPARE output stays readable when a row has not been created yet.

The second half is scope. The timer test checks the initial 0:00, skip while stopped, the white colour after pausing, the 1:00 countdown default, that the 1m length is deselected, and that reset stops the store. The calculator test runs six key sequences through the display. That is arithmetic and state-machine detail the stores' own tests should already pin down; I should confirm they do before trimming. What the panel tests uniquely prove is wiring: each button reaches the store and the display reflects it. So the timer test keeps play (colour turns orange), seven ticks then skip showing 0:17, pause stopping the store, switching to countdown, picking 5m, one tick to 4:59, and reset back to 5:00. The calculator test keeps a single 7 + 8 = giving 15, looping over key names instead of the split-string lambda. I'll leave a short comment on each saying why the arithmetic lives elsewhere. The settings list test drops its date check for the same reason.

Elsewhere the pattern repeats. The wave view and AI panel suites lose their screenshot or review renders and duplicated label assertions. Here the trailing screenshot comment goes, along with the QDir and QPalette includes that nothing in this file uses any more.

For the tests themselves, the notes input must still trim on Return and clear the field. A whitespace-only add must still do nothing. Both the notes and clipboard lists must cap rows and shift after a delete. Copy must put the full text back on the clipboard. An abandoned timer must be destroyed with its tab without ever beeping. All of these now go through the shared helpers, so if they still pass, the move is proven.